The .rel.dyn report looks up each named relocation's symbol name itself, in two passes per batch. It reads the dynamic symbol record to get the name offset, then reads the string in the dynamic string table. The hash-chain report now draws dynamic symbol names from a shared set that is read once per image. The relocation report should use that same set instead of its own lookups. Both reports would then agree on what each dynamic symbol is called, and the name work would be done once per image, not again in each report.

Today report_dynamic_relocations reads the relocation entries a batch of kEntryBatch at a time. For each entry whose type has a name from relocation_type_name, it calls dynamic_symbol_name_offset and keeps the result in name_offsets. In a second loop it turns each offset into a string with string_in_table against ctx.dyn_strtab. The comment above kEntryBatch defends this two-step order as a way to overlap cache misses across scattered records. Since ImageContext now carries an optional DynamicNames, filled on first use by dynamic_names(ctx), that machinery duplicates work the context already offers.

I'll get the DynamicNames once, before the batch loop, and replace both inner loops with one. It sets names[i] to dynamic_symbol_name(ctx, dynamic, symbol_index) for named types and nullopt otherwise. The name_offsets array goes away. Unnamed types must still skip the lookup entirely, because their names are never read, and the comment says so. Entries outside the file (past in_file) are untouched, as before. I keep batching rather than dropping it, because names are still gathered ahead of writing. The comment shrinks to say only that relocations name symbols in no useful order, so batched lookups overlap their misses. The two-step description no longer holds.

An index beyond what DynamicNames holds has to fall back to reading the symbol record. The chain walker does this by checking names_.size(). I expect dynamic_symbol_name to handle that internally, but I should confirm it does, and that it returns nullopt where the old path did. The headers elf/context.h and elf/dynamic_names.h must be included. A test should check that the .rel.dyn output is byte-identical to before. It should cover R_ARM_ABS32 and R_ARM_GLOB_DAT entries, unnamed types, symbol indices past the dynamic symbol table, and a name offset outside the string table.